The initializer table of refused cases in the FormatGameText test RefusesWhatItCannotFill is laid out in a way that does not match how the project's formatter would arrange it. Re-wrap the table so the file is formatter-clean, with no change in which cases are tested or what is checked.

The `cases` array in RefusesWhatItCannotFill currently packs four pairs per line on its first two lines and two on the third, with columns padded by hand. The entries are "%s", a null optional on "%d", "%d and %d", "100%", "%ld", "%5", "%x", "%99999d", "%.3d" and "%c" with 65. The wrapping probably comes from an earlier, narrower column limit or from hand alignment. Either way a formatter run would rewrite it, which leaves noise in unrelated changes. I'm letting the formatter choose the layout instead of re-aligning by hand, so it stays stable on later runs. That gives six pairs on the first line and four on the second, with the alignment padding the tool computes.

This is whitespace only. The order and contents of the pairs stay the same, and so do the loop and the FormatGameText call that reads them, so test behaviour does not change. No new test is needed. What matters is that the same ten cases are still covered and that the formatter leaves the file alone afterwards.